A toolbar extension's popover is placed from the button's screen rectangle alone. The extension side never learns where the browser window is, so it cannot keep the popover inside that window. The window's screen rectangle should reach the popover presenter along with the button's.

Today controlClickButton takes the button widget's screen rectangle and passes that one optional rectangle to the host's click. The popoverWillShow hook frame carries only "rect", and presenters get a single optional rectangle. With no window geometry, a popover near a window edge can spill outside the window. I want one anchor value that holds both the button rectangle and the window rectangle, each optional because the browser may not know one of them. The value goes from the browser window through the host's click, out as an optional "windowRect" object in the popoverWillShow frame, and into presentPopover. Bundling the two into one value, instead of adding a second argument everywhere, keeps the presenter interface to one call and leaves room to extend it later.

Every presenter has to change: the runtime, the GTK presenter and the test fixtures. The frame validator has to accept "windowRect" as an optional object and reject other types. In the browser-window test I will check three things: the click reply's "windowRect" equals the window's frame, the extension's recorded windowRectangles holds exactly that JSON, and the button "rect" behaves as before.